Right after pinMode exports a pin, a program that is not running as root fails to set the pin's direction with "Permission denied". udev only hands the new direction and value files to the gpio group a moment after the export. The object that did the export should wait out that short window, for up to about a second, and only then report the failure. Everyone else should still see EACCES at once.

Today pinMode writes the export and then straight away writes the direction through sys::writeText. digitalWrite and digitalRead go to the value file the same way, with a single attempt. When udev has not yet changed the files' group, the open fails with EACCES and the error goes to the caller at once. The wait has to be tied to the object that exported, not applied everywhere. I plan to record the export time per pin with noteExport, kept beside the edge-wait state in edge_lines, which moves to a shared board/gpio_lines.h. One helper, accessRetried, does either a write (text) or a read (word). It retries EACCES only if that pin was exported by this object less than a second ago. A global retry on EACCES would hide real permission faults and would slow down objects that never exported.

When the retries run out, the error must read "open …/direction: Permission denied" with errno EACCES. The test should check that no delay costs no time and that a 300 ms udev delay succeeds at about 300 ms. A 2 s delay should fail at about 1 s. A non-exporting object must fail at once, without the clock moving.